Single-lead beat detection misses premature ventricular, aberrant and fused beats. Their complexes are wider and less steep than the lead's usual beats. The derivative band is set by the steep usual complexes, so these beats never cross it, and the rhythm count and rates come out too low on recordings with ectopy.

When leads are merged, a genuine interpolated premature beat, with no compensatory pause and seen by only half of the leads, is discarded as a T or P wave.

Both kinds of beat should be kept. T waves, P waves and noise on a noisy lead must still not become beats.

Today CalcArr removes the level, smooths the lead, builds an adaptive band from the derivative and runs the detector in GetRPicksPositions. The detector pairs a fall below the lower level with a rise above the upper level, at most kRunGap apart, and marks a complex at their midpoint. Then it moves to the exact positions, keeps one beat per refractory span and runs the swing check. The band comes from the lead's dominant complexes. A broad ventricular beat with gentler strokes can stay entirely inside it, so it is simply never a candidate. In GroupPositionsArr, DropWeakSplittingBeats removes any beat that at most half of the leads saw when the intervals either side together are within 1.2 ordinary intervals. That also removes an interpolated premature beat, which by definition has no compensatory pause.

I won't lower the band everywhere, because that would pick up T waves, tall P waves and noise all over the lead. I'll take a targeted second look instead. The scan loop moves into a shared PairStrokes that takes a scale on both band levels and its own run gap. GetRPicksPositions then calls it at scale 1.0 with kRunGap, so its own behaviour should stay the same. The second pass runs at half the band, the search-back level the classic detectors use, with a 120 ms gap so that the slower up- and downstroke of a wide complex can still pair.

Candidates only count after existing beats. Each window starts at the end of the previous beat's T wave, from a Bazett-style QT of 0.43 s × sqrt(RR) with at least 240 ms, and stops kBeatRefractorySpan before the next beat, or at the end of the lead after the last one. For the first beat, which has no RR before it, I use the median interval. In each window I take the candidate with the largest swing. It must reach half of the median swing of the band-found beats, and also three times the median swing of 100 ms stretches across the lead, so a noisy lead adds nothing. After an accepted beat the look goes on from that beat's own T wave, with its own RR, so a run of premature beats is collected. The candidate index only moves forward, and each accepted beat lies past the last one, so positions stay ascending. I still need to check that SetBeats expects exactly that. Fewer than two beats, no candidates or an empty background mean nothing changes. CheckSwing still runs afterwards.

For merging, a splitting beat is spared when at least two leads saw it, it lies more than the QT at the ordinary rate after the previous beat, and it lies more than 300 ms (the longest PR) before the next. One lead alone is not enough, because a single noisy lead could otherwise put beats back. MedianOf has to move above its new callers, and both header comments need to describe the new behaviour.

The grouping test should become parametric in the number of leads and in how many leads saw the extra position. With four leads and beats every 800 samples, the extra beat must survive at 2000 when two leads saw it. It must still be dropped at 1850 (T wave) and 2280 (P wave), and at 2000 when only one of two leads saw it. The existing T, P, unknown-interval and shorter-interval cases move into the gap between the beats at 1600 and 2400.

The real-recording test probably needs a flag for excerpts whose overall rate should match their marked beats, since added beats change the rate.